There is no way to create or upgrade the team database's tables from the command line. An owner setting up a new team database, or updating one after an upgrade, needs a command that does this and exits, without opening the window or needing a display.

Right now main reads the program arguments before any Qt application exists. It handles --journal under a plain QCoreApplication and hands --help, --version and refused command lines to answerProgramArguments. Anything else gets QApplication, which needs a display. The argument parser is getting a SetUpTeam action that carries teamUri. So main needs a branch for it placed next to the journal export: create a QCoreApplication, call setUpTeamDatabase with the URI, and return its result as the exit code. I'm not routing it through answerProgramArguments, because that path probably only prints text and never starts a Qt core application. Database access likely needs one.

The parser refuses a missing URI, so dereferencing teamUri is only valid after the action check. The test pins down these cases: the space form and the = form, Qt options given before --team-setup, --help taking priority, refusal when combined with --journal or with a journal option, and a single-dash spelling being refused. I'll also update the comment in main to name the new option.